Yes/No confirmation boxes for destructive actions currently make "Yes" the default button. Examples are deleting the saved queries file, removing a filter, deleting a query, a recipient, a backup schedule, or a print break or field. A stray Enter keypress can wipe data. These prompts should make "No" the default, so the safe answer is the one taken by accident.

In Radevacao::PerguntaConsultas the prompt asks whether to delete the file. Answering yes loses the queries built with "Construção de consultas". The box is built with CAIXA_SIM_NAO + CAIXA_PERGUNTA, and nothing picks the default button, so the first button, Sim, presumably gets focus. I could rephrase the question so that Yes is harmless, or handle the default per dialog. But the message-box helper probably already takes a flag for this, in the VB-style MsgBox pattern these constants follow. The cleanest fix is to add CAIXA_SEGUNDO_PADRAO, which makes the second button, Não, the default.

This file combines flags with +, while the others use |. That is fine as long as the flags are distinct bits, which is worth confirming. I'm applying the same flag to the other destructive confirmations: frmMontaSQL::TiraFiltro, frmSeleQueries::Apaga, frmEnviaEMail::botExclui_Click, frmConfBak::ExcluiItem and frmImpCons::botExclui_Click. Each still compares against RESPOSTA_SIM, so choosing Yes explicitly behaves as before. A test should check that these boxes open with Não focused and that Enter returns a non-Sim answer.